Long operations on an archive with many entries need to behave well for the host program. Extracting, testing, deleting, adding from disk and committing added entries should all yield to the host while they run. A Stop should end them cleanly: the archive stays as it was and no half-written file is left. Extraction should not force a disk flush for every file. Moving a whole folder tree in should remove each folder without reporting a failure. A lone "*" search should list every entry consistently. All of this needs tests so that it stays true.

The goal is to pin down how runs over hundreds of entries behave. I'll build a fixture that makes an archive of 300 small entries spread over folders of 50, each with a distinct text, so every extracted file can be checked against its source. The fixture turns real flushes off but still lets them reach the file seam, where they are counted. That way the tests stay fast and can still see how often the code asks for a flush. A helper walks out/ and returns how many files are there. It fails on any file that is not a known entry, such as a leftover temporary, and on any file that is not whole.

Extraction is the main case. I'll run it twice, once into an empty folder and once over the files the first run left, with the seam recording its operations. Each file should get exactly one rename, which shows it is written aside and then takes its name. The flush count must stay at or below 2 × (kEntries / 128 + 1), meaning two flushes per batch rather than one per file. The host hook must be called at least twice, all 300 files must arrive whole, and no failure may be reported. Batching brings a risk: if two entries end up with the same name on disk, the second one must still see the first one's file. So I'll extract an archive with a/same.txt and b/same.txt and folders turned off. With omNever the result must be "first", and with omAlways it must be "second".

For Stop, I'll install a host yield hook that makes every check point yield, not only every 20 ms, and raises the Stop on the first call. I'll run extract, test, delete, add from disk and commit added entries against that hook. In each case the hook must have been called at least once, and the archiver must no longer be in an update. The archive bytes must match what they were before, and the central directory must still hold 300 entries. Anything in out/ must be whole and fewer than all of them. Deleting under a Stop must leave the file unchanged, so the deletion has to commit as one piece or not at all.

Deleting many entries at once can easily break the directory's order or its name lookup. I'll delete every name ending in 3.txt. Then I'll check that the remaining names keep their order, that FileExists finds a sample of them at their new positions, and that a reopened archive shows the same list and still reads its last entry.

Two smaller cases belong to the tests that already exist. The move test gets a nested tree moved in recursively, which should give four entries, no failures, and tree/top gone afterwards. The search-mask test gains a folder entry, dir/sub/. A lone "*" without recurse should list only the top-level files. With recurse it should list every entry, with the folder part shown using "\" and kept apart from the name, and the trailing separator dropped, so dir/sub/ shows as dir\ and sub.

The host-yield helper and the split-archive builder belong in the shared support header. The split-archive build is already repeated in the events tests, save that this one also sets FTempDir, so both places should call the one helper.